The Windows command text (the Explorer refresh script, PowerShell arguments, toast scripts, command-line quoting, separator conversion) is portable, Qt-free string code, yet it sits in the platform layer. It also carries thin Qt wrappers in the desktop-notification and autostart code that exist only to convert types. I want this text to live in the base layer so any part of the project can build and test it without pulling in platform code. The Qt shims should go, and the Windows-only checks should call it from its new home. Every byte it produces must stay exactly as it is today.

Today this Windows-only test file includes the command-text header from the platform directory. It reaches into the `win` namespace for `explorerRefreshScript`, `windowsCommandLine`, `powershellArguments`, `toastScript` and `nativeSeparators`. Alongside that, the platform layer keeps Qt-flavoured copies. There is a `windowsCommandLine` taking QString and QStringList, a `startupApprovalDisables` taking QByteArray, and a `windowsToastScript` built from a `DesktopNotification`. Each only converts to std::string and back. The text functions themselves depend on nothing platform-specific, so keeping them under platform is an accident of history, not a need.

The fix is to move the header and its code into base, under `halvora::base`. The test keeps `using namespace halvora::platform` because it still needs `win32::forgetDrive`, `win32::widen`, `win32::narrow` and the drive registry calls. I add a short namespace alias, `base`, rather than a second using-directive. Every call then reads as `base::toastScript` or `base::explorerRefreshScript`, which shows which layer the text comes from. It also avoids any chance of a plain name resolving ambiguously between the two namespaces. Swapping the include path, adding the alias and replacing the `win::` qualifiers is all this file needs.

The other callers follow the same pattern. The win32 toast code switches to `base::ToastText`, `base::powershellArguments` and `base::toastScript`. The child-process code builds its line with `base::windowsCommandLine`. I remove the Qt wrappers from the desktop-notification and autostart sources and headers, along with their includes of the old header and the std-text helper. The Qt tests can no longer call those wrappers, so they need a small shared test helper that converts Qt arguments and results around a std-based call. The Windows scripts test gets a local function for the toast case. `commandLineProgram` is not a portable text function in the same sense; it probably ends up in `win32`, and its test should be checked for that. Nothing here uses it.

This test file must keep its expectations unchanged. The explorer refresh script is still compared byte for byte, including the escaped double quotes around `shell32.dll`. The round trip also stays: the PowerShell command line, widened and fed through `CommandLineToArgvW`, must still split into 6 arguments, and `argv[5]` must narrow back to the exact script. That round trip is the strongest guard that quoting survived the move. The toast checks still require each value in single quotes and the picture sent as a `file:///` URI with native separators, so `C:/Program Files/Halvora/icons/gdrive.png` turns into backslashes. The toast run still checks for `-NoProfile -WindowStyle Hidden -Command` ahead of the script.

The edge cases worth watching are the toast cases with typographic quotes and dashes. They are multi-byte UTF-8 and must pass through unchanged, and the test already covers them. I leave the behaviour of each function untouched so these expectations need no edits. If any of them has to change, the move has altered behaviour, and that is a bug.

So the tests should pin down that the relocated functions give identical output to what the platform versions gave. The Windows checks cover this through the real argv parser and registry reads. The Qt tests cover it through the conversion helper for the registry arguments, Run-value command lines and StartupApproved values. A clean build of the Windows tests also confirms that nothing still includes the old header path.